Checking a merged file re-parses the same merged text again and again. The merged-imports view, the parse-coverage check and the duplicate-definition check each run the path's analyzer over it from scratch. The text should be parsed once and the result shared, so verification does not repeat expensive structural parsing.

Today the MergedImports constructor takes the merged text and the file path. It looks up the analyzer with analyzer_for_path and calls parse_structure on the text, then collects the bindings from every Import unit through reader_. Nearby checks such as check_parse_coverage and check_duplicate_definitions parse the same text again. The fix is to hand around a ParsedText that caches its units the first time they are asked for. So I give MergedImports a second constructor that takes a const ParsedText& and reads units() from it.

I keep the string_view constructor so existing callers still build. It delegates by building a ParsedText from analyzer_for_path(file_path) and the text. That ParsedText is a temporary that only lives for the delegated call. This is fine because the loop copies the bindings into bound_ and keeps no reference to the units, though I should check that ParsedText does not outlive its analyzer in any other use. The header needs to include analyzer.hpp.

A test should show that both constructors give the same answers from the query functions for one merged text.